On a window wider than 4:3, the loading picture shown at start-up is stretched across the whole frame and looks distorted. It should keep its shape, centred and full height, with black at the sides, matching how the show now handles wide frames.

At the moment, init() draws the loading picture with dsys::overlay from (0, 0) to (1, 1), so it always fills the frame whatever the window's shape. I want to ask dsys::picture_span where a picture made for 4:3 lies on the current frame, passing get_frame_aspect(), which means including render_state.h. I pass to_sides false. FxOverlay passes true to widen narrow pictures to the sides, but a loading screen should stand in the middle. Because the sides are then left undrawn, I clear to opaque black before the overlay so they don't show leftover contents.

For edge cases, a frame within a thousandth of the 4:3 picture shape, or an unknown aspect of 0, gives the full frame as before. A test should check that a square picture on a 4:3 frame still covers 0 to 1, and on a 16:9 frame spans x from 0.125 to 0.875 with black beyond.